The lit scene pass shades every fragment of every overlapping sprite. Once a pixel is claimed, it only stops later writes to that pixel. This wastes fill rate when many sprites overlap. Opaque sprites should let the GPU skip shading what they hide, and the picture must stay exactly as front-to-back order draws it today.

Today the gBuffer has only a stencil (stencil-only where the driver takes it, packed depth-stencil otherwise). Lit sprites go front to back with GL_NOTEQUAL, and the first fragment to reach a pixel keeps it. The stencil test runs after the fragment shader, because the shader can discard. So covered fragments still pay for shading. I am replacing the stencil with a float depth renderbuffer and giving each sprite a rank depth through SceneRankDepth, with GL_LESS. Solid runs, those whose texture min alpha times tint alpha clears the 0.5 cutoff, draw first with a discard-free program, so early depth rejection applies. The ranks keep the result identical to the front-to-back order.

The tile map has to rank behind every lit sprite. The renderer header therefore exposes GetTileRankDepth, using the lit clamped sprite count, and holds solidSpriteProgram_ and composeProgram_ next to the others. The free sprites still use the discarding program. Ranks clamp at the last representable value. Tests should pin that the output matches the old stencil order and that the ranks are strictly increasing.